The board simulator can already imitate a lossy link by dropping every n-th monitoring data message. A real UDP link can also deliver messages out of order or deliver one twice, and the simulator has no way to imitate either. That leaves the host's handling of reordered and duplicated samples untested against a running simulated board. I want command-line switches that make the simulator send every n-th monitoring data message after the one that follows it, and send every n-th message twice. A value of 0 should mean off, and a bad value should be refused the same way the loss switch is.

Today main reads --lose-data-every, checks it is a number of 0 or more, fails with a message otherwise, and passes it to BoardMonitoringData through setLossEvery via a qobject_cast of the monitoring data channel. The channel class is gaining setSwapEvery and setRepeatEvery, which hold back a message to go after the next one or send it twice. The simulator's entry point just has to expose them. I am adding two options, swap-data-every and repeat-data-every, each taking n with a default of "0". I register them alongside failFileRequests and loseDataEvery.

Both new options follow exactly the same parse-check-set pattern. Copying the loss block twice would triple the boilerplate, so I loop over pairs of option pointer and member-function pointer. Each pass parses the value, fails with "--<name> must be a number of 0 or more", and otherwise calls the setter through the pointer. The name comes from the option's first name, so the message matches what the user typed. I keep the loss option's block as it is, with its existing message. I cast the channel once and reuse the pointer for all three setters, instead of casting again for each. The channel is already dereferenced without a null check today, so I keep that assumption. I need <utility> for std::pair.

Edge cases include a negative value or text that is not a number, and both are refused. Zero leaves the behaviour as it is now. Combining swap and repeat with loss is left to the channel's own logic. One point probably needs a look there: a message held back when the streams end is counted as not sent. The channel's tests should pin down the order in which messages go out and check that every sample still arrives. From this side, a test could at least check that a negative or non-numeric value for either option makes the program fail with the named option in the message.